The TOM tile panel keeps its vertical scroll bar only as internal numbers: there is no real scroll bar control on the panel, so nothing is drawn, nothing can be dragged, and its position along the right edge is never laid out. The panel needs a genuine scroll bar that sits along the right edge at full height, tracks the rows scrolled past, and is reachable for inspection.

Today TOM holds the bar "VS" as three plain fields: vsValue_, vsMax_ and vsEnabled_. Refresh asks TOMLayout for a grid, clears vsEnabled_, copies scrollMax and scrollValue into those fields, and only after laying out the tiles sets vsEnabled_ to barEnabled. SetScrollValue clamps into 0..vsMax_ and calls VS_Change by hand. ScrollValue, ScrollMaximum and ScrollEnabled just report these numbers. No child control exists, so the user never sees or moves a bar. I will make VS a real forms::ScrollBar child. Design creates it with Min 0, SmallChange and LargeChange 1, starts it disabled, and connects Change to VS_Change. The three accessors give way to a single VS() getter, and the tests move to VS()->Enabled(), Max() and Value().

Refresh first moves the bar to the right edge at kBarWidth wide and full height. It then disables the bar while it resets the value and sets Max, so that the bar's own Change event cannot start a nested Refresh. The value goes to 0 when the bar is not needed, and the bar is enabled again only if barEnabled. I need to check the narrowing casts to int16_t and confirm that ScrollMax still skips a maximum of 1. The test should pin the bar's left edge at 214 and its height at 300 for a 230×300 panel.